The installer window's controls carry generic, numbered names like Label1, Label3, List2, Command1 and Label2. They say nothing about what each control does, so the window code and its tests are hard to read. The goal is to give each control a name that states its role: the systems label, the destination label, the file list, the install button and the credit lines. The visible text and the behaviour stay exactly as they are.

Right now InstallerWindow exposes its controls as public members named Label1, Label3, List2 and Command1, plus the ControlArray Label2 for the credits. Only the trailing comments say which is which: which systems this is for, where the files go, the files to install, the one button. The tests reach in by those names. For example, they check Label1's caption, read List2 entries 0 and 1 against the GIF and VB DLL names, and call Command1->click(). I'll rename them to systemsLabel, destinationLabel, fileList, installButton and creditLines, so the names carry what the comments carried. The same kind of renaming seems to be going on in the player and editor windows too.

This is a pure rename. Captions, positions, the two AddItem calls and the i <= 1 install loop all stay the same. The handler names startUp and Command1_Click keep their names for now. Only the onClick lambda's target control changes, since renaming the handler would widen the scope. Everything that touches these members has to change together: the header, createControls, startUp, fillFileList, Command1_Click and this test file. Any other code that uses them probably needs a look too. Since only names move, the existing tests should pass unchanged once they use the new names. That way the tests pin down that the window still shows the same texts, lists both files and installs when the button is clicked. A few long lines get rewrapped to fit the line width.